The client always tells its window and headless shells that it is a "production" build, even when it is a development build. Development builds, such as one started as root to run the tunnel itself in tests, need to report their real build environment instead.

Today `main` hard-codes the string "production" in two places. One is the config handed to `GtkShell::Create`. The other is the `HeadlessShell::Config` built when there is no window. Whatever reads that environment string downstream can never see anything but production. The new trusted-connection road test expects a development build started as root to run the tunnel itself, and that cannot happen while the value is fixed. I plan to replace both literals with one compile-time value, `CALDRIX_BUILD_ENV`, so the two shells always agree. I could read it from an environment variable at run time, as `EnvFlag("CALDRIX_ALLOW_AUTOMATION")` already does for automation. But what kind of build this is belongs to the build, not to whoever launches the binary, and a baked-in value keeps a shipped binary from being relabelled.

The build files still need a look so that every configuration defines the macro. Release builds should probably default to "production". Otherwise the file fails to compile, or worse, quietly gets a different value. The test should pin down both paths. A development build running headless as root should bring up the adapter on its own. An ordinary user's run should still go through the agent.